When a chord follower names a chord with an extra tone that nobody plays, it never lets go of it. Examples are Cm7 while only C, D# and G are picked, or Em7 over G read from the overtones of the strings. Switching back to the plain triad on the same root adds no new tone, so nothing is ever attacked to tell the change, and the wrong seventh stays up until the next real chord. The follower should drop such a tone once it is clearly not being heard as a note, and keep honest sevenths steady.

Today `toldApart` allows a challenger to replace the shown chord in a few cases. One is when no chord is known. Another is a recent bass change, either to the challenger's root or to a tone outside the shown chord. The last is when a telling tone is attacked, meaning a tone the challenger has that the shown chord lacks. Going from Cm7 to Cm on the same root, the telling set `toneSet (root, type) & ~shown` is empty, so no attack can ever tell it. The seventh named from a ringing previous chord or from string overtones therefore sticks for the whole span. The test I want is a picked Em over G taken from `playProgression` (arpeggio, seed 1101), where Em7 shows up about a second in. It should pin that the name matches the played chord during the last 0.3 s before the next span starts.

My fix is a narrow second route. The telling set has to be empty, the challenger has to share the shown root, and `pendingFrames` has to reach a new `droppedToneFrames` of 32, roughly 340 ms. Then I look at the dropped tones, `shown & ~toneSet (root, type)`. If none of them sounds at `soundingNoteShare` of the loudest note in `frame.noteLevels`, the change counts as told. I put this in a static `droppedToneHeard` helper and declare it in the header beside `toldApart`. The helper returns true for an empty dropped set, so a challenger that drops nothing never gets through this route. I could have loosened the attack rule instead, but an empty telling set gives it nothing to work with. Both the wait and the silence test matter. Without them, every strum that briefly hides the seventh would flip a genuine Cm7.

Restricting the route to the same root is deliberate. A dropped root is a different story: an up strum over ringing low strings leaves only the top of Bm7, which reads as D, and that lasts as long as the strings ring. Dropping Bm7 to D there would be wrong, so such challengers still need an attack or a bass change. Other challengers that add no tone to the shown chord but sit on another root, like the strum tops in the existing comment, stay under the old rules too.

I'll extend the comment in `toldApart` to explain the new route and the root exception. The gain should show on lira_chord_follow as more triads named on every instrument, at the cost of a few more flips. I'll keep the existing held-chord and restrike tests passing so the extra flips stay rare.